The test file for the edge-list reader has its own `Text_Source`, a fake byte source that hands text out in pieces the way a pipe does. Other tests need the same fake. Move it into a shared header so that every test can use one copy and it is not written twice.

In this test file, `Text_Source` derives from `mrvk::reader::Byte_Source`. It hands out at most `piece` bytes per `read`, never more than `capacity` or the bytes that are left. It reports `position()` as bytes consumed so far and `size()` as the whole text's length. That behaviour, short reads like a pipe, is what checks the reader's refilling of its buffer. Other tests probably want it too, now that the reader runs its numbering work as a separate background task. Keeping a private copy here invites copies that drift apart.

I move the class as it is into a shared header and include that header here. The `Byte_Source` using-declaration then leaves this file, since only the class used it. I still need to check whether the `<algorithm>` and `<cstring>` includes are still used here; the shared header must include them for itself. The tests that use it should pass unchanged. That shows the fake still delivers reads no larger than `piece` and reports position and size correctly.